DECB disks are misjudged in three ways when no other file system is recognised and DECB is only the default. A healthy DECB disk whose files happen to hold an OS-9 or DragonDOS image, or data that looks like a DragonDOS geometry record, is refused as a damaged foreign disk. A DECB read behind a header that does not fit a DECB disk stays writable. That covers a JVC header not giving 18 sectors per track, or a VDK header whose length disagrees with its own fields. A DECB image ending inside a sector is only caught in plain images. Such disks should be viewable but read-only, and real DECB disks should stay writable.

Today `AnalyseImage` looks for signs of a damaged OS-9 or DragonDOS disk before the file system is read. It scans the whole of `DiskData`, with the JVC header in front when there is one. It cannot tell the disk's own structures from the contents of DECB files, so a DECB disk holding a partial OS-9 image or a chunk of a DragonDOS disk as a file shows the same signs. It gets refused, although writing to it would harm nothing. The part-sector check has two limits: it only applies to `ImageContainer::Plain`, and it relies on a separate `RecognisesFileSystem` call. Nothing questions the header itself. A stray byte at the front can be taken for a JVC header, or a VDK header can have a damaged length. Either way the sectors are read from the wrong offset, and DECB writes would land on the wrong bytes.

My fix is to run the foreign-disk scan after `fs.Read`, so the directory the DECB reader found is available. I add a helper that copies the image and zeroes the granules of every live entry's chain. Deleted entries are skipped. The number of records is clamped to between zero and `DirEntries.size()`. A granule whose offset from `decb::GranuleOffset` lies past the image is skipped, and the last granule is only cleared up to the end of the data. The JVC header still goes in front of the cleared copy, so the existing case of stray bytes split off as a header keeps working. I could have scanned only the areas outside the directory track and file chains, but then `SignOfDamagedDisk` would need to know about layouts. Handing it a cleared buffer leaves it unchanged.

For the part-sector rule I condition on `fileSystem == kDecb` rather than on the container and `RecognisesFileSystem`. DECB is only ever chosen as the default, so that check is redundant. Dropping the container test means JVC and VDK images whose data ends inside a sector are caught as well. The rule still only fires when no foreign sign was found, as before.

The header check runs only for DECB, and only when no foreign sign or part sector was already found, so one refusal explains the problem. For JVC, it accepts a header whose sectors per track equals `decb::kSectorsPerTrack` and otherwise records that count. For VDK, it computes the expected length as `VdkHeader::kMinLength` plus the name length, taken from the byte at `kCompressionAndNameLength` shifted right by three. It accepts a header of exactly that size and otherwise records both lengths. Other containers are let through. The findings go into their own report, which then becomes the base of the refusal report. A doubtful header alone is enough to enter the refusal path, and its refusal comes before the stray-bytes one, which probably makes it the one kept.

Around this, a new `ReadDamage` kind with `Where`, `Number` and `Expected` documented needs adding. It also needs English and Spanish texts shared by the report and the message box, plus a box rule. The reader's `EntryCount` has to be exposed on `ReadResult` if it is not already.

Tests should build DECB disks holding a cut-down OS-9 image, a cut-down DragonDOS image, and a file filled with bytes that mimic a DragonDOS geometry record, plus a clean DECB VDK. Each must open as DECB with no refusal, and a put must be stored. The damaged cases also need pinning. A stray byte after a DECB disk taken as a JVC header must be refused. So must a VDK header whose length or signature was altered. In every refused case, a put must leave the bytes untouched.